The GUI test for a signal to end ("ASignalToEndIsACloseWithoutTheSaveQuestionInEveryState") starts copies of the program, and their windows take the keyboard focus on the X server. When the test finishes, focus stays on a window that no longer exists or on something unrelated. The GUI tests that run after it type into their own windows, so their keystrokes can go astray and they fail or flake depending on test order. The wanted outcome is that this test leaves keyboard focus where it found it, so later tests are unaffected.

The XWindows helper already loads Xlib and GDK entry points at run time with Find: XOpenDisplay-style display access, the window tree query, atoms, properties, XFree, and the gdk error trap push/pop pair. Ready() checks that all of them resolved, and the test skips if any are missing. Nothing in it touches input focus. The signal test launches the program repeatedly, and each launched program grabs focus, so the server's focus is left wherever the last one put it, possibly on a destroyed window, by the time the next test runs.

I want to remember the focus at the start of the test and put it back at the end, however the test exits, including early returns and failed assertions. An RAII guard built from the XWindows reference fits that need better than explicit calls at the end of the test body. So I look up XGetInputFocus, XSetInputFocus and XSync through Find, give XWindows a Focus() that reads the current focus window, and a SetFocus() that restores it. I also add the three to Ready(). That means a display missing them makes the test skip instead of crashing on a null pointer. The guard is non-copyable because it holds a reference and restores exactly once.

Edge cases: the saved window may have vanished by the time I restore it, and XSetInputFocus would then raise BadWindow. I wrap the call in the gdk error trap, and I call XSync inside the trap so the error arrives while the trap is active rather than later. I pass RevertToPointerRoot (1) so focus falls back sensibly if that window goes away afterward, and CurrentTime (0). The saved value might also be a special value such as None or PointerRoot. Passing it back unchanged should be acceptable. To check the fix, I can run a typing GUI test after this one and confirm it still receives its keystrokes.